Unbalanced data, such as a scrambled code, is switched with the pulse gap behind the longest baseline. That hysteresis makes a level turned by noise stay turned, so errors outlast the noise. Such data should be decided near the midpoint, with a wide gap only where a high-pass droop sinks the long runs towards it.

Right now MeasureTops records each half-period's peak, its middle sample and its fill. Nothing says how a long level ends, so there is no way to tell a flat top that holds from one a high-pass has drooped back towards 0. I want a per-half-period "end": the sample at i - 1 - ramp, taken before the ramp to the next flip. It is signed by `state`, so a sag that crosses 0 shows as negative, and it is given in percent of the peak. Next to it I keep the half-period's length. I skip the entry when `last` is not past `start` or when the peak is 0, which avoids a division by zero and a meaningless end on very short runs.

SagOf then takes the median end over the half-periods at least `longest` frames long, because droop shows most on the longest runs. With no such runs it returns 100, meaning no sag, so the caller keeps the narrow gap. Tests should check three cases. A flat-topped square gives about 100. An exponentially drooping long run gives well under 50. Short runs alone give 100.